Two end-to-end test files each carry their own identical helpers. One moves the pointer and opens the overlay with the super+shift+2 shortcut, then waits for both monitors' overlays. The other performs a left-button drag through the midpoint. Because the copies are duplicated, a fix to the shortcut, the wait, or the drag path has to be made twice, and the copies can drift apart. These interactions should live in one shared place that every test uses.

In this file, `open_overlay_at` and `drag` are free functions that take an `AppSession&`. `open_overlay_at` calls `s.xdotool` with a mousemove and then the super+shift+2 key. It then asserts with `XvfbSession::wait_until` that `s.overlays().size() == 2` within 10, logging `s.app_log()` if that fails. `drag` builds a single xdotool command: mousemove to the start, mousedown 1, a move to the integer midpoint, a move to the end, then mouseup 1. The drawing test file has byte-identical copies of both. They are really session behaviour, so I'm making them `AppSession` members next to `xdotool`, declared in the class header with comments.

I could have put them in a shared helpers header as free functions. But every call already goes through the session, and `overlays()`, `app_log()` and `xdotool()` are members, so methods read most naturally. One subtlety: `open_overlay_at` uses `ASSERT_TRUE`, which only returns from the function it sits in. That was equally true of the free function, so callers such as `select_area` and `start_with_overlay_at` behave the same as before. The behaviour must stay exactly the same: same key, same wait, same midpoint arithmetic. Only the call sites change, to `s.open_overlay_at(...)` and `s.drag(...)`, in `select_area`, in the copy test, and throughout the drawing tests. The existing tests are the check here. They should pass unchanged, which shows the shared helpers reproduce the old pointer paths.